The SMTP receiver holds its per-connection state (greeting, authentication, trust, HELO comment) and its per-message state (sender, recipient, envelope ID, options, temporary file, recipient count) in loose members that are reset by hand in several places. The setup is fragile and makes it hard to add session limits, such as ending connections that issue only idle commands or empty transactions and never deliver a message. Each connection and each MAIL transaction should start from a clean state. Relay trust should be granted to client hosts, hosts with a recent login, and authenticated senders.

Right now the receiver keeps everything as flat members. The address parser writes into localName_, domainName_ and recipientName_. The MAIL parameter reader sets onFaultReturnEntireMessage_, envelopeID_ and estimatedSize_. The RCPT reader fills recipientOptions_ and originalRecipient_. acceptFrom creates tempFile_ and resets nTakenAddresses_, anyRelayedRecipient_ and firstRecipient_ by hand. Session values such as authenticated_, authenticatedUser_, extendedService_ and fromHostComment_ are cleared one by one at the top of processInput. doMail and cleanup only call discardTempFile. Whenever a field is added, someone has to remember every place that resets it. That is the real obstacle to counting idle commands and empty transactions per session.

I want two aggregates: transaction_ for everything belonging to one MAIL…DATA exchange, and session_ for everything belonging to one connection. Resetting either one then becomes a value assignment, so nothing can be forgotten. discardTempFile still has to run first, because the milter abort and the VTempFile::discard hand-off must happen before the temp file handle is overwritten. So I wrap both steps in a resetTransaction helper. doMail calls it instead of discardTempFile, cleanup calls it and also clears the session, and processInput calls a single session-start routine in place of its long list of clears. I could keep the flat members and just add more clears, but that keeps the same trap. In this file the work is mostly mechanical: the parsers, routeAddress, acceptFrom, rejectFrom, acceptRecipient, rejectRecipient and formReceivedBy switch to the transaction_ and session_ fields and keep their current logic.

The one real behavioural point here is trust. acceptFrom currently writes the options line with trustedHost_ || authenticated_. The single trustedHost_ flag blurs two things: a configured client or local host, and an address that is only temporarily allowed after a recent login. I split it into session_.clientHost and session_.recentLogin, both computed once per session and both left false for a blacklisted host. Relay trust in the options line becomes clientHost || recentLogin || authenticated, and I reword the comment to say that the trust is about relaying. The greeting should welcome the same two kinds of host, so that stays consistent.

Edge cases. The null sender "<>" still clears the local and domain names and sets recipientName to "<>", and it bypasses the sender check in doMail. readMailFromParameters and readRecipientParameters keep resetting their own fields at entry. That is redundant after a transaction reset, but RCPT runs repeatedly within one transaction, so it is still needed for recipient options. formReceivedBy dereferences transaction_.tempFile, so it must only run after acceptFrom has succeeded, which the current flow already assumes. In processInput I move switchStatus(kReady) ahead of greet, so a failed greeting that sets kEnding is not overwritten.

Other places change along with this. The header needs the new state types. Settings need the limit keys wired into getSettings and setSettings, and the null-settings path has to restore their defaults. doMail should check whether a new transaction is allowed right after resetting it. checkHelloName writes session_.fromHostComment and reads session_.extendedService. Anything else that still touches the old members will probably need the same rename.

Tests should check several things. A second connection on the same object must not inherit authentication, the HELO comment or the extended-service flag. A MAIL after an abandoned transaction must start with zero taken addresses, an empty first recipient and no envelope ID. The options line must carry relay trust for a client host, for a recent-login host and for an authenticated sender, but not for an ordinary remote peer or a blacklisted one. The Received header should name the recipient only when exactly one was taken. Finally, the idle-command and empty-transaction limits should end the session once exceeded.